The synth and bass test suites each define their own local case struct and loop for checking text requests against a patterned buffer. The two copies are nearly the same and can drift apart. I want one shared way to state such cases, so each test lists only its requests and expected texts, and failures are reported the same way in both suites.

Right now the synth identity test defines a local Case struct with request, index and an expected text, where null means the buffer is left as it was. It then loops over the table, sends each request into a fresh AxoTest::PatternedText, and checks holds() with a message giving the request and index. The bass test has a near copy built on an anonymous const struct. The only real difference is which harness gets the call. So I'll move the struct and the loop into the shared test header next to PatternedText, and make the helper a template over a send callable. That keeps the header free of any harness type, since the synth Harness and BassHarness are probably unrelated types.

Each test then builds a small lambda that forwards to request(request, index, 0, text). The cases can go in as a braced initializer_list, so the test reads as data. The header needs <cstdint> and <initializer_list>. The cases and the failure message stay exactly as they are, so every existing expectation, including the null cases for out-of-range indices, is still pinned down.